When the start-up is cancelled, the session test harness silently drops any steps a test queued for the modal loop. Checks inside those steps never run, yet the test passes. This happens when the library fails to initialise or when the window cannot be created. A test whose queued checks never execute should fail, saying how many steps never ran, so that it cannot pass on checks that never happened.

Today a test queues closures with `Session::Step` and then calls `Run`. The steps only execute once the modal loop is reached. If start-up cancels earlier, nothing consumes the queue and nothing complains. There are two such paths: `camInitCameraLib` failing, and the UI refusing the `IDD_RECEIVE_DS_MESSAGES` template. The test then looks green while asserting nothing. I want the harness, probably at the end of `Run` or when the session is torn down, to report a non-fatal failure naming the count, in the form "2 queued step(s) never ran". A non-fatal failure lets the rest of the test still report its own findings.

I pin this down with a plain `TEST` that queues two empty steps under each break point and wraps it in `EXPECT_NONFATAL_FAILURE`. That needs `gtest-spi.h`. The check also catches tests that were quietly wrong. The parametrised failing-export and missing-export tests queue a script even when the export is `camInitCameraLib`. They must stop queueing in that case and instead assert that the session did not start and that a message box was shown.